Opening a folder that holds very many subfolders in the folder tree is noticeably slow: with around ten thousand subfolders the delay is plain to see. Each subfolder's full path is built as a filesystem path while the folder is read, and again while its entry is made. Listing a folder should be quick however many subfolders it has. Every entry should still carry the same path text as before, so choosing a subfolder keeps opening the right place.

Today `listFolder` gives `FolderContents::subfolders` as full `std::filesystem::path` values. It already tries to cut the cost by joining the folder's native prefix with each name in one go. `FolderTree::showFolder` then walks those paths, calls `displayName` on each one and passes it to `newEntry`. `newEntry` only calls `folder.string()` to store the bytes under `FolderRole`. So every subfolder becomes a parsed path object, made element by element, only to be turned back into text. With thousands of entries that work adds up. Joining with `/` is worse still, which is why the join was already avoided. I'll make `subfolders` hold bare names, the way `files` already does. I'll have `newEntry` take a `std::string` in the same bytes as `path::string()`. `showFolder` then builds `(folder / "").string()` once and appends each name to it, so no per-entry path is made at all. `addFolder` converts its path with `.string()`.

Other users of `subfolders` must change too. `pairCars` compares names directly and builds one path per car from a native prefix. The Windows `MainForm::showFolder` joins `folder / pathFromText(name)` itself, which is fine for its small lists. The listing test should now expect `fileNameOf(car)`. The point to pin down is that the stored text, folder prefix plus name, is the same as the old full path's `string()`. This probably holds as long as names come in the same byte encoding as `path::string()`. That needs a look on Windows, and ideally a test on a name with non-ASCII characters.